The launcher window is getting a Cancel button for a long update, and Esc should cancel too. The test helpers can only queue a mouse click or a space-bar press on a widget. Tests need to send an Esc press to a window the same way, so the Esc path can be checked.

The test helpers today offer QueueClick and QueueSpaceKey. QueueSpaceKey posts a KeyPress and a KeyRelease for Qt::Key_Space with text " " and no modifiers, so the events arrive through the event loop as real input would. Form1 now overrides keyPressEvent. During work, InputBlocker lets through only what its pass predicate accepts, and Esc is probably one of those things. A test has to queue an Esc the same way, so that it goes through the filter rather than around it.

Copying the space-key body for Esc would duplicate it. Instead I pull the press/release pair into a helper in an anonymous namespace that takes the key and text, and keep both public functions as one-liners. For Esc I pass the escape character 0x1b as the text, which is what a real keyboard usually sends. The header gains a declaration with a matching comment. Tests should pin down that a queued Esc on Form1 cancels while Cancel is offered, and that it does nothing while Cancel is disabled or hidden.